The reload check, which loads and frees a plug-in library many times in one process and fails if the process keeps more than it had after the warm-up cycles, cannot be used on AddressSanitizer builds. The sanitizer's allocator maps and holds memory of its own, so the memory and mapped-space comparisons report growth that is not a real leak. I want a way to run the check under AddressSanitizer that still catches thread-local storage slot and handle growth and still compares each cycle's records. The sanitizer's leak checker already covers memory. The usual invocation must keep behaving exactly as it does now.

Today `main` takes exactly two arguments, the library and the cycle count. Any other argument count leaves `cycles` at 0, which fails the `cycles <= kWarmUpCycles` test and prints the usage line with exit status 2. After the run, `growthsBetween` compares the warm-up snapshot with the final one. It reports a moved thread-local storage slot, a moved next free handle, memory that grew beyond `kMemorySlackBytes`, and further checks below that one, probably on mapped address space as the header comment lists. Under AddressSanitizer the allocator reserves and keeps memory itself, so the memory and address-space comparisons fire for reasons that are not the plug-in's. Raising the slack would blunt the check for normal builds too.

I'm adding an optional third argument, `--no-memory`. When it is given, `growthsBetween` stops after the slot and handle comparisons. I'll pass a `checkMemory` flag into the function and return early right after the handle check. That keeps the existing order and messages intact and skips every memory-related comparison, including those further down. I prefer this over detecting the sanitizer at compile time inside the checker. The checker is a separate program, and whether the library under test is sanitized is known by whoever runs it, so an explicit flag in the invocation is clearer.

On argument parsing, I set `checkMemory` to false only when there are exactly three arguments and the last one is the literal `--no-memory`. The arguments count as fitting only in that case or with exactly two. Any other third argument, or too many arguments, leaves `cycles` at 0 and so falls into the existing usage error. The usage text gains the optional flag. The flag has to come after CYCLES. Putting it earlier would make `argv[2]` something other than a number, and would also fail the literal comparison on `argv[3]`, so the run is rejected rather than silently misread. The before/after summary still prints both full snapshots either way, so memory figures stay visible even when they are not judged. The header comment needs to explain the flag and the reason for it.

Other places probably need a look, such as build or test scripts that run this check on a sanitizer configuration and should pass the flag there. Tests should pin down several things. Two arguments still check memory. Three arguments ending in `--no-memory` ignore memory growth but still fail on slot or handle growth. A wrong third argument or an extra one exits 2.